The header comment for privateTemporaryDirectory() only says the folder is per-user, mode 0700 and never /tmp itself. Callers cannot tell where it lives, which environment variables matter, or what happens when something already exists at that path. The comment should state this behaviour plainly.

Today the comment promises a per-user folder with mode 0700, owned by this user, created on demand and checked on every call. It promises that the folder is never the shared /tmp itself and that the result is empty when the folder cannot be set up that way. It leaves out the questions people actually ask. Where is the folder? Is $XDG_RUNTIME_DIR or $TMPDIR used? What happens to a folder that already exists with looser permissions, or to a link or file in its place? I want the header to answer these. It should say the function uses "$XDG_RUNTIME_DIR/wrenmantle" when that folder is ours and not open to others. Otherwise it uses "wrenmantle-<uid>" under $TMPDIR or /tmp. A folder with a wider mode is tightened to 0700. A symbolic link, a plain file or a folder owned by another user at that path is refused.

Before writing this down I still need to read the implementation and confirm it does each of these things in this order. Otherwise the comment would promise behaviour that isn't there. Tests should pin down each documented case: the XDG choice, the fallback name under $TMPDIR, chmod of a 0755 folder, refusal of a symlink, a file or a foreign owner, and the empty result. I'm also fixing the spacing of the closing namespace comment, probably to match the formatter.